Two test cases, the size‑0 log wrapping onto the next page's row and the object on page 10 drawing where nothing shows, describe behaviour worked out from the code. Unlike the other such cases, their names don't say so. Readers and test output should show this clearly and consistently.

This test table uses QTest::newRow, and several rows already carry a "from the code:" prefix, such as "from the code: unknown special stops the objects". That prefix marks expectations that follow from how the code behaves, not from a reference that was checked separately. Two rows describe exactly that kind of quirk but have plain names. One is where a log of size 0 wraps round the next page's row. The other is where an object on page 10 draws where nothing shows, with its "beyond page 9" message. Anyone scanning the results would probably take them for confirmed behaviour.

I only rename those two rows. Their input bytes, expected cells and messages stay exactly as they are. A comment next to each row would not appear in the test output, but the row name does, so the name is the right place for the marker. QTest reports a warning when two data row names collide, so I still need to check that neither new name matches an existing row. Running the suite afterwards should show both rows passing under their new names, with every result unchanged.